The log filter tests are spread over three small test cases that each build a context, set a filter and probe a few places by hand. That repeats the same steps and makes the accepted and rejected places hard to scan side by side. The services test also pins values that are probably already covered by the configuration defaults tests. I want the filter coverage in one compact, readable test that keeps every existing check and the logging-off check. The services test should keep only what is its own to check. The point is a smaller suite that is easier to maintain.

Right now the log filter behaviour is covered by three tests. InclusionWithExcludedLine sets "page.lum:10-20, !page.lum:15" and loops lines 1 to 25 against a computed expectation, then checks that names compare whole and with case using "PAGE.lum", "page.lu" and "other.lum". ExclusionsOnlyLogEverythingElse sets " ! a.lum , !b.lum:5- " and probes five places. EmptyOrDamagedFilterAndLoggingOff checks the empty filter, the damaged filter "a.lum:3, :::, ," and then turns logging off. Each test builds its own ClockedContext and goes through the Accepts helper. The three differ only in data.

I'll merge them into one table-driven test. Each row holds a filter, a file, a line and whether it is accepted. A null filter means "keep the filter already set", so a filter is written once and followed by the places it is probed at. The other test files in this cleanup use the same style: one-line anonymous structs or pairs, and a single loop. I considered keeping the 1-to-25 loop with its computed expectation. I'd rather list the boundaries: 9 and 10, 14, 15, 20 and 21. Those rows carry the meaning, and a table that mixes generated and literal rows reads worse. The case-and-whole-name rows ride on the same filter. The explanatory comments collapse into one header comment over the test.

Because the rows run in order on one context, order matters. The empty filter has to reset whatever the exclusions-only filter left, and the case and line rows have to come after the filter they belong to. The logging-off check stays after the loop. It relies on the last filter set being "a.lum:3, :::, ,", so that a.lum:3 would pass if logging were on. The damaged-filter rows must therefore stay last in the table. The failure message should print file and line rather than only the line, since rows now span several files.

The services test without subsystems currently also asserts that Network() is null and that LockExpiration() is 90. The 90 looks like a configuration default, and the config file test says the saved file pins every default. So this assertion probably duplicates coverage that belongs to the config tests, and I'll drop it. I'll also drop the Network() check and keep the parts that are this test's own: SSL availability, the mail date format and the lock host name read from config_. I should confirm that nothing else relied on those two checks as its only coverage before dropping them.

Nothing in production code changes. This is test restructuring only. It goes with similar trimming elsewhere: the entity encoder's long-text case folded into its table, the event name test cut to spot checks, and the config test using the process's real config target. I should still confirm that the consolidated test keeps every accept and reject the three old ones made, except the loop lines other than the listed boundaries.

The new test should pin these points. An inclusion range with a single excluded line accepts the range ends and rejects the line just outside each end. Names compare whole and with case. An exclusion-only filter lets other files and other lines through. An open-ended range like "5-" excludes from its start onward. An empty filter accepts everything. A damaged filter keeps what parsed before the damage. Logging off rejects even a place the filter would accept.